The screenshot harness can only render a few standalone scenes today: shell dialogs, the player panel, the trim slider and some drawn widgets. The cut tool, the timeline, the segment list in its different modes, the main window in its various states, the loading dialog and the output format panels cannot be captured. Any visual regression in those areas goes unnoticed, and documentation shots have to be taken by hand. I want each of these screens reachable by a scene name, the same way as the existing ones. Scenes that show media should use the same media-path environment variable the player scenes already read.

The scene registry is a map from a QString name to a factory that returns a QWidget. It already has entries that delegate to helper namespaces, such as playerscenes and shellscenes. The media-driven entries read SNIPWELL_SHOT_MEDIA through qEnvironmentVariable inside a lambda, so the path is resolved when the scene is built, not when the table is built. I'm following that exact shape. New namespaces for cut, segment, main window and format scenes get their own headers, and the table gains one entry per state. Splitting by area mirrors how the existing helpers are organised and keeps this file a pure index rather than a place where widgets are assembled.

Where a scene only differs by a flag, I pass a boolean through one factory rather than adding near-duplicate functions. That covers the cut tool idle versus converting, and the main window in free versus simple mode. Scenes that need no media, such as the segment switch question, the empty main window and the three format presets, go in as plain function pointers, as trimSlider and closeDialog already do. The factories still need to handle an unset variable sensibly. The existing "player-panel-empty" entry suggests an empty QString is a valid input at least for the player, but I still need to check how the new helpers treat an empty path.

While wiring the converting and seek-related scenes, I noticed that QVideoPlayDlg::PlaySeek calls Player_Seek and emits the progress value, but it never updates the time label. While paused, no clock tick follows, so a shot taken after seeking would show a stale time. I'm calling ShowTime(value) right after the seek. A test should check that every new name resolves to a non-null widget, with and without the media variable set. It should also check that a paused seek leaves the time label showing the seeked position.